The connection and upgrade globals are declared as wxString inside the panel headers: ipv4_hostname in the connect page header and Bin_Path in the upgrade page header. The link thread code reads these values but cannot reach them without pulling in every wxCrafter panel header. The link side should be able to read the reader's address and the firmware path as plain UTF-8 std::string values declared in one shared place. The panels still need to show and take these values through their text boxes, and the connect page's tests need to keep passing.

At the moment ipv4_hostname is a wxString defined with wxT("192.168.1.178"). The connect_pannel constructor hands it straight to ReaderID_textCtrl->SetValue, and ConnectTcp assigns GetValue() back to it. Bin_Path is also a wxString, and serve_upgrade passes it directly to wxFFile::Open. The extern declarations sit in connect_pannel.h and rfid_upgrade_pannel.h. Because of that, the link thread source includes nine panel headers only to see a few variables. I want to move those externs into a shared reader_params.h. Both panel headers and the link code will include it. I also want the declarations themselves to stop depending on wx.

The types become std::string, with UTF-8 chosen for the conversion at the boundary. The constructor will call wxString::FromUTF8(ipv4_hostname.c_str()), and ConnectTcp will store GetValue().utf8_string(). Bin_Path gets the same treatment when it is opened. One alternative would be to keep wxString and just move the externs, but the header would then still drag wx into non-GUI code. Another would be to use the locale's narrow encoding, but that risks mangling a non-ASCII firmware path. An address is plain ASCII, so the round trip changes nothing there.

The tests in the connect page file have to follow the new type. StartsWithTheDefaults compares GetValue().utf8_string() against ipv4_hostname. The filter test saves and restores a std::string and sets a plain literal "10.0.0.7 x". The box must still show "10.0.0.7", which confirms that the digits-and-dots filter still sees the value going through SetValue. The TCP tests compare ipv4_hostname with narrow literals: it must become "10.1.2.3" after a good connect, and it must not become "10.9.9.9" when the port is out of range. Any other reader of Bin_Path, such as the upgrade page setting it from a file picker, probably needs the same conversion and still needs a look.